The export helpers (writing text files, creating a fresh workbook path, writing a new workbook or one built from a template, parsing the start cell, checking that a block fits) use PascalCase function names. The rest of the code, for example `resetPeak`, `refuseUnusableTemplate` and `localPath`, uses lowerCamelCase. Callers in the export page, the benchmarks and the tests therefore mix two styles. The helpers should follow the project's lowerCamelCase convention, and every call site should be updated to match. The goal is consistency so readers do not have to guess. Behaviour must not change.

The export page's `RunExportClick` picks text or Excel output and calls helpers whose names start with a capital letter. `WriteTextFile` is a member that calls the free function `WriteTextExportFile`. `ExporttoMSExcel` calls `ParseStartCell`, `CheckBlockFits`, `MakeFreshWorkbookPath`, `WriteWorkbookFromTemplate` and `WriteNewWorkbook`. Local and anonymous-namespace helpers such as `localPath`, `refuseUnusableTemplate` and `resetPeak` are already lowerCamelCase, so these exported free functions are the odd ones out. Nothing about their behaviour is wrong. The problem is only the naming convention.

I am renaming each free function to lowerCamelCase: `writeTextExportFile`, `writeTextExport`, `parseStartCell`, `checkBlockFits`, `makeFreshWorkbookPath`, `writeNewWorkbook` and `writeWorkbookFromTemplate`. The private member `WriteTextFile` also becomes `writeTextFile`, so its declaration in the class header has to change with it. I am leaving `ExporttoMSExcel` and `RunExportClick` alone. They are probably tied to UI slot naming or a connection elsewhere, and renaming them here would widen the change without need. Types such as `TableExportRows`, `SheetBlock` and `StartCell` keep PascalCase, because types are supposed to use it.

Other places need the same rename. The headers declaring these functions in the `kn` namespace must change. So must the workbook writer definitions, including the internal calls to `checkBlockFits` at the top of both workbook writers. The benchmark lambdas and direct calls, and the workbook export tests, need updating too. I should search the project for each old name to catch any remaining caller, such as text-export tests or the definition of `parseStartCell`. Because this is C++, any reference I miss will fail to compile rather than silently misbehave, which makes the search dependable. I should also check that none of the new names collides with an existing lowerCamelCase helper in the same namespace, since that could produce an ambiguous overload.

No new tests are needed because behaviour does not change. The existing workbook tests already check that `makeFreshWorkbookPath` gives a `kestrin-export-` prefix with a `.xlsx` extension, and that both writers put the block at the start cell. Those tests should pass unchanged once they use the new names. A clean build of the benchmarks and tests is the real check that the rename is complete.